The XML document tests that guard against reading past the end of a text cut off inside a multi-byte character do not reliably reproduce the case the fuzzer hit. The inputs are very short and have no declaration, so the UTF-8 stepping may never be exercised, and the tests only check that loading fails, not that no root element is left behind. The line-feed test also relies on element content. The tests should reproduce the real case and check the results without ambiguity.

TextEndingInsideACharacterStaysInItsBuffer feeds four tiny strings such as "<r><a\xE4" and "<\xF0". It checks that loadString reports okay and that loadFile of the same bytes reports failure. The fuzzer report concerns a UTF-8 document, where TinyXML steps over a whole character at once. With no declaration and almost no text before the cut byte, I am not confident these inputs put the parser into the state where the overrun happens. So I want each input to start with an XML declaration. Each should also have a run of ordinary characters before the lead byte: inside an attribute value, inside element text, and inside a tag name. Then the cut falls deep in real parsing. Trailing lead bytes \xF0 and \xE4 stay, because they start sequences longer than the bytes that remain.

Failure alone is a weak check. The document could still expose a half-built tree. I also assert that getRoot() is not valid after the failed file load. I report the cut fragment in failure messages and not the whole string, so the message names the case without repeating the shared declaration. The loadString check stays, since it shows that the same bytes only fail when loaded from a file.

FilesGetLineFeeds checks that \r\n and a lone \r both become \n. It does this through getContent of the root, which mixes line-feed conversion with however element text is gathered. I move the same "one\r\ntwo\rthree" into an attribute and read it back with the attributeText helper, which I think the file already has. That keeps the check on conversion alone. The expected value stays "one\ntwo\nthree".